Loading even a tiny SVG asks for a read of the full size limit plus one byte, so every load reserves a buffer as large as the largest SVG allowed. The read should follow the file's real length and still reject documents over the limit.

In `PictureData::load`, the SVG branch first rejects a file whose size is over `MaxSvgBytes`. It then calls `file.read(MaxSvgBytes + 1)` and rejects the result if it is longer than `MaxSvgBytes`. `QFile::read(maxSize)` probably allocates room for `maxSize` before it reads anything. So the requested count, not the file, decides how much memory each load takes, and that is the limit every time. I will ask for `std::min(file.size(), MaxSvgBytes) + 1` instead. The plus one still makes a file at the limit come back one byte longer if it grew. A palette loader does the same thing with `MaxTextFileBytes`, and I am making the same fix there.

`std::min` deduces a single type, so `MaxSvgBytes` has to be `qint64` to match `file.size()`. I need to check that, or pass the type explicitly as the palette code does with `std::min<qint64>`. I also need `<algorithm>`. Tests should load a small SVG intact, accept one of exactly `MaxSvgBytes`, and still give the "oltre" error for a larger file.